Containers built on the page allocator, such as arrays assigned or resized whole and file buffers, take a separate page fault for every page the first time it is written. On a virtual machine each of those faults is expensive, so loading large files is slow. Large blocks that are about to be filled should get their pages in one step. Many mid-sized arrays, for example a lookup index, should not each take up their own set of pages.

At present, PageAllocator::allocate and deallocate go through page_memory::Allocate and Free. Blocks from kMappedFrom upward are mapped, and nothing touches their pages until the container writes them, so the kernel faults them in one by one. Callers like these arrays always fill everything they request, which means faulting lazily gains nothing and only adds cost per page. I plan to add AllocateFilled and FreeFilled and have PageAllocator use them. Below a threshold, kFilledFrom, the path stays the same as the current Allocate. Above it, the block is mapped and its pages are requested up front with MADV_POPULATE_WRITE. Where that flag is not defined, this is only a hint and does nothing.

Giving every mid-sized block its own mapping would spread a small index across many separate mappings. So blocks from kFilledFrom up to kMappedFrom are carved from shared huge-page chunks and reference counted, with a lock because loads can run concurrently. The free must be routed by the same size bands, which is why FreeFilled has to take the size that was allocated. Anything that uses PageAllocator memory through the plain Free path would break, and that needs checking. I am also adding Prepare for a file read into a buffer. It populates only the whole pages inside the range and leaves partial pages shared with heap memory untouched. Tests should cover sizes just under and at both thresholds, freeing in mixed order so a chunk is released only when its last block goes, and checking that Prepare keeps the bytes unchanged.